The packed effect reader builds complete in-memory lists of every effect, every string start, every index entry and every per-type key count, all up front. The text and JSON dumpers then gather their whole output before writing. On large packed files this costs a lot of memory for data that is only read once, in order. I want the reader and its callers to walk effects and strings one at a time, with bounded memory. The output for the documented sample files must not change, and string lookups must still reject offsets that do not start a string.

The reader test checks the results of a full parse. It compares the key-count vector of the empty file to two zeros. It checks that the effect, index and string-start vectors are empty. It compares the string starts of the 200-byte glow file to 0, 8, 16, 24, 32 and 36. It indexes effect 0 of the cached effect list. It checks that GetString returns a C string for offset 32 and nullptr for 33. All of these assertions depend on the reader owning whole vectors. The reader interface is moving away from that, so the test has to follow.

The new reader surface works like a cursor. GetEffectsStart and NextEffect step through effects into a caller-owned Effect. NextString advances a position and reports each string's start. GetNumStrings gives the count. GetKeyCount(i) answers per type. GetString copies into a std::string and returns whether the offset was valid. The dumpers already use this shape. FileJson loops over h.nNumEffectTypes only when the file was walked, and WriteText streams through a Flush helper once 64 KiB has gathered. So the reader no longer has to keep the string-start, effect or key-count lists alive.

In the test I add two small helpers, Effects and StringStarts. They drive those loops and collect the results into vectors. This keeps the existing expectations readable as whole-list comparisons, and the documented offsets stay asserted exactly. It also exercises the loop pattern that callers use, which matters more than adding a one-off accessor back just for tests. A vector-returning method kept only for tests would bring back the allocation I am trying to remove, and it could drift from the iteration path.

Edge cases need more explicit coverage than before. GetString now returns a bool, so I check that offset 32 yields "hi". I check that 33, which is inside a string, fails. I also check that 44, the end of the table, fails. That end-of-table check is new and pins a bound a cursor implementation could easily get wrong by one. GetNumStrings should agree with the walk, giving 6. For the empty file, the sum of GetKeyCount(0) and GetKeyCount(1) must be zero, and both walks must produce nothing. The effect's name lookup goes through the same bool-and-string path and must still give "Glow".

The old assertion that the index list equals a single 0 disappears along with that list. IsCurveStart(0) was already checked, so I add IsCurveStart(4) being false. That probably keeps something pinning the lookup to real record starts rather than any offset inside the curve data, though it is not strictly the same fact the index check covered. The remaining curve assertions through GetCurves stay as they are.

Other callers move at the same time. The JSON property and file output go through StringJson and DecodeCurveAt. The text writer uses file.GetSize() and a mutable PackedFile. The effect-tree writer walks effects with NextEffect. Whether any other user of the removed accessors remains still needs a look across the project.